Writing a large generated essay today means building the whole text in memory first. The file-writing helpers accept only a finished byte buffer, so a big output is held whole before it reaches disk. Failures are reported only as a bare false with errno left for the caller to read. I want the atomic file writer to accept output that is produced as it is written, without holding the full text at once, and to keep its existing guarantees. I also want the reading and writing helpers to return a status that carries the reason for a failure.

Right now readFileBytes, readLines, writeFileAtomic and writeLines all return bool. They rely on errno, and readFileBytes has to save errno and restore it around close. writeFileAtomic takes a complete string_view. The pipeline therefore composes the entire essay into bytes and only then writes it, so the largest buffer in the run is the finished text. I'll switch these helpers to return Status from platform/status.h. Status::lastError() and Status::failed(EISDIR) replace the errno juggling, and callers test the result with .ok() or its truth value.

For streaming, I'll add a writeFileAtomic overload that takes a producer. The producer receives a BytePut, a std::function taking a string_view and returning bool. It hands pieces over in order, and once put returns false, writing has failed and the producer may stop early. I won't give the producer an fd or a FILE*, because the temporary-file, fsync and rename logic belongs to the writer. So I'll factor the existing body into a replaceAtomically that takes a callback to write the body. Both overloads can share it. Pieces may be tiny and come by the millions, so a BlockWriter collects them into 1 MiB blocks. A piece larger than the space left in the block forces a flush, and a piece larger than a block is written directly.

The test should check several cases. Producing nothing gives an empty file. Many small and empty pieces spread over several blocks must come out intact. A piece bigger than one block must sit in order between small pieces. Each time, only the target file should remain in the folder. If the folder is missing, the producer must never run and nothing is left behind.